Today the left memory of a join always keeps a full identity index, even though a partial match usually arrives once and leaves as the very token the join stored. Building and maintaining that index costs time and memory on every addition. We want join left memories to skip the index when it is not needed. Results must not change, including for existential elements and for joins created mid-propagation.

In TJoinNode::ClearMemory the left memory is always built with an eager identity index. With key tests it is a tkkSlot memory with the key index on demand. Otherwise it is a plain memory. TTokenMemory can now take an IdentityOnDemand flag. With it, each stored token points back to its entry. A removal of that very token finds the entry directly, and the index is only built when some other token asks for a removal or arrives. That suits the common left memory, so I pass the flag in both the key-test branch and the plain branch.

Two cases must keep the eager index. The prefix branch serves the upper level of an existential element, which looks partial matches up by the right token's parent. It cannot rely on token identity, so it stays as it is. A join created while the rete is busy, for example a rule compiled by a function a test calls, can be handed the same partial match twice. One copy comes from the propagation and one from the replay, so its memory must check every addition against a real index. The flag is therefore false when FPrefix is set or FRete->Busy().

Tests should check that a lazy memory answers like an indexed one across adds, re-adds, removals of own tokens and copies, finds, clears and tokens shared with a second memory. They should also check that tokens outlive the memories that stored them.